The "current contract" benchmark is not a fair comparison. On the program side, each change of contract moves the current row in the contract grid, which scrolls that register and then repaints the payments grid. The raw side only runs the payments query and shows the result in a lone table. It does not pay the cost of a register view changing its current row. Both sides should do comparable work, so that the timing means something.

Right now measureCurrentContract sets up the raw side's view at the payments grid's size. It then shares one `step` counter between the two lambdas. The program lambda bumps it and calls setCurrentIndex on b.grid, which scrolls the register, then repaints payments. The raw lambda reuses the same `step` without incrementing, reads htbh for that row, and calls `show` with the sfkjl query. So the raw side never has a register to scroll or select in. The shared counter also ties the two sides to each other's call order. If compare runs them unevenly or interleaves them differently, the raw side can land on a different row or repeat one.

I'll give each side its own counter, programStep and rawStep, with a pure rowOf(step). That way both walk the same far-apart rows (stride 7919, modulo recordCount) whatever order compare uses. Before timing starts, the raw side is sent an untimed "register" command. It carries the grid's width and height and the AllContracts query, so the raw process builds a register view above the payments view. Each raw sample then sends "step" with the row index, the query and the bind encoded with rawprotocol::encodeBind. On the raw-process side, that needs the register/step handlers, a window holding both views, and binds() taking a start offset, since step's binds begin one field later. A check should confirm that the row sent matches the row whose htbh is bound, and that Uni_Sfkjl still ends with the expected single record.